The FROM keyword of a select statement sits inside a generic holder node that also carries the FROM list. Every user then has to dig the keyword token out of that holder. The statement should keep the FROM keyword as a plain token that is null when there is no FROM clause. The MySQL query test should then check it that way.

Right now SetQueryClauses receives FROM as a TLz_DummyNode. It stores that node in FromKeyword and pulls FromList from its List1. The printer, the linebreak code, the alignment code and the layout code reach the keyword through TokenAt or OwnTokenAt at index 0, and the walker through Tokens from index 0. I am changing FromKeyword to a TSourceToken*, and the grammar will pass the keyword and the list separately. The other clause holders stay as they are. Only FROM changes, because it is a single word and its list already has its own field.

The MySQL test for absent clauses loops over all five holders and asserts that each one is a dummy node. After the change, FROM can no longer be in that loop: with no FROM clause, FromKeyword is null. I keep the holder string the same shape. Right after INTO, the test appends a "|" followed by the text of the FROM keyword, or nothing when it is null. That way the expected Holders strings still line up position by position. The Access test instead checks that FromKeyword is null, and the select scene builder's fixture should set FromKeyword to a bare keyword.